The plain-language text for file errors, such as "permission denied" or "no space left on the disk", is written twice, once for POSIX and once for Windows, and the two copies already differ. The same error should read the same on every platform.

Right now each platform file has its own `FileErrorText`. Each is a switch over errno values that returns short lowercase phrases. For anything else it falls back to `std::strerror` with the first letter lowered by `std::tolower`. The copies have drifted apart. The POSIX one treats `EDQUOT` like `ENOSPC`, and only the Windows one knows `EBUSY` ("the file is in use"). So a busy file reads differently depending on the OS. I want one platform-independent version and both per-platform copies gone, rather than patching each copy so they match again. Patching would only let them drift apart again later.

The merged switch has to keep every case from both copies. `EDQUOT` probably needs a preprocessor guard because Windows CRT headers may not define it. `EBUSY` is standard and can stay unguarded. With the function gone, `<cctype>` can come out of both platform files. I still need to check that `<cstring>` and `<cerrno>` are still used there for other reasons. Every caller must still find the declaration where it now lives. A test should check each named errno maps to its phrase, including `EBUSY` and, where it exists, `EDQUOT`. It should also check that an unlisted code falls back to the `strerror` text with a lowercase first letter.